When a cost method fails, the user reads raw internal text: database errors carry the SQL statement and the engine's own words, and wrong-argument errors are English developer messages. Failures should reach the user as a short Portuguese text with a unique reference, and the full detail should go to the server log under that reference. Data-rule messages such as "sem custo" stay as they are. Two related guarantees also need pinning down: another server's stale-set cleanup must not disturb sets being written and read, and an empty or non-SQLite file must be refused without being touched.

Today the constructor binds each handler as a plain forwarder to the member function, so any exception reaches the caller with its own message. A dropped table produces a db::SqlError whose text holds the SELECT and the table name, and that is what the client shows. Argument checks say things like "argument 3 (CdTipoCusto) must be an integer, got string". getTrabCusto catches write failures but glues e.what() straight after "Erro ao gravar o conjunto de trabalho: ", so "disco cheio" and the INSERT text land in the key slot the window displays.

The cause is that nothing sits between the failure and the user. I want one place that turns an exception into user text. I'll give bind the method name and have it wrap each call in a try that rethrows a UserError built from a shared error helper, m_errors.userText(name, e). That helper picks the short text: "Falha no banco de dados" for database errors, and a Portuguese wording for bad calls, such as "argumento 3 (CdTipoCusto) inválido" or "número de argumentos errado: esperados 4, recebidos 2". It adds "(referência XXXXXXXX)", an 8-character reference, and sends "erro XXXXXXXX Method: detail" to a log callback that CostServiceOptions supplies. Data-rule messages such as "Produto 'XX' não encontrado" are meant for the user and pass unchanged, with no reference. getTrabCusto's catch goes through the same helper, so its key slot becomes the prefix followed by the referenced text.

Translating each throw site by hand is the obvious alternative, but it would scatter the rule and would still leak any exception I missed. Wrapping at bind covers all thirteen methods at once. Checked methods like GetOrigemCusto catch failures into their result, so they also need to route through the helper. The fixture has to pass a log sink. The socket-level test does this under a mutex because server threads write to it.

Edge cases: references must differ between two identical failures, or the log can't tell them apart. A reference must never appear on data-rule messages. The user text must contain neither "SELECT" nor the method name, while the log line carries both "GetCustoPadrao: " and "CUSTPADR". For the write failure, the log keeps "disco cheio [INSERT INTO TRABCUSTO", so the SqlError detail apparently includes the statement in brackets. That needs a look.

The two other guarantees need tests too. A second CostService over the same file runs cleanupStaleWorkSets in a loop on a thread. Meanwhile this one creates eight sets, and the other reads each through GetProdCotDesatu. Only the one backdated set may go, so exactly one is removed, no call may fail, and DelConsplan must then fail for the stale key and succeed for the fresh ones. The start-up check currently tests that the file exists and then queries FILIAL and TRABCUSTO. Opening an empty or text file probably writes a header or leaves a -wal file. An empty file, a CSV-like text and the six bytes "SQLite" must be refused with "the file is empty" or "not an SQLite database", with the content byte-for-byte unchanged and no -wal beside it. The start-up code probably needs to read the file's header before opening a connection.

So the tests should check the exact prefix of each user text, find the log line through the reference, check the detail is in the log but not in the text, and cover the concurrency and foreign-file behaviour above.